The card check skips the server address, the MDO timeout and the backup serial comparison whenever any file on the card is damaged. Only p_cust.ini holds those box-wide values, though. If some other file is damaged and p_cust.ini is intact, those checks still have valid data to work with, and the user loses useful warnings for no reason. The three checks should be skipped only when p_cust.ini itself is among the damaged files.

Right now `damaged_` is set whenever `session_.DamagedFiles()` is non-empty. Three places use it to bail out: the constructor skips `CheckServerAddress`, `Timeout()` returns early, and the backup check returns before comparing `CashSNR` with the stored serial. The comments already give the real reason for skipping. A damaged p_cust.ini means the loaded address is the default, and the serial is unknown. All three values come from `kCustFileNames[0]`. So the condition is too broad. Damage to any other card file silences checks whose data is still intact.

I'll add a separate flag, `boxWideLost_`, computed once in the constructor. It is true when any entry in `DamagedFiles()` matches `kCustFileNames[0]` through `SameFileName`. I'm using `SameFileName` rather than plain equality because it is probably the existing case-insensitive name comparison. The three guards switch to the new flag. I'm keeping `damaged_` as it is, because `restorable_` and the other checks that care about any damage still depend on it. Redefining `damaged_` itself would change those checks as well, which is not the goal.

Edge cases. If p_cust.ini is damaged along with other files, behaviour stays as before. If only other files are damaged, the address, timeout and serial checks now run. `Timeout()` still returns early when `CardFile` finds no p_cust.ini path. I should check whether `DamagedFiles()` returns bare names or paths. If it returns paths, `SameFileName` might not match, and that would need a look.

Tests should pin down two cases. With only a non-p_cust file damaged, items for server address, timeout and `backup_serial` still appear. With p_cust.ini damaged, under any casing `SameFileName` accepts, all three are absent.